A scan of a capture whose only visible elements belong to the system, such as SpringBoard's alert, currently passes quietly. That should not happen: nothing was judged, so the scan should fail as "nothing examined" and say why. It should point to --include-system, which is how system elements get judged.

Today examinedAnyView walks the AudView tree and returns true as soon as it finds a view with isVisibleToUser. runScan refuses with exitUsage only when no view is visible. The scan now skips elements the importer marks as the system's (keyboard, status bar, scroll indicators) unless --include-system is given. So a screen that is all system elements has visible views, examinedAnyView says yes, and the empty verdict looks like a pass. Visibility is the wrong question. What matters is whether the run examined anything.

The result probably already carries viewsExamined and systemElementsNotJudged counters from the run. I'll replace the bool with whyNothingWasExamined, which returns an optional reason. That keeps the two causes apart, and runScan can print the reason as it is. In the offline-scan tests, the present call sites flip to ASSERT_FALSE and EXPECT_TRUE. The real-screen import test should accept exit status 2 with the system's-elements message for the SpringBoard dump.